The status-line fields have no hover tips, so nothing explains what each number means. Nothing says that the learnt count resets on double-click. Each field should show a short explanatory tip. The tip should follow the interface language when the user switches between Russian and English at runtime.

Right now the StatusLine constructor builds its fields with the field() helper: TextDict, TextTime, TextMyDictSL, TextLearntToday and TextLearnt. None of them gets a tooltip. I could pass a tip string into field() and set it there. But a string set once in the constructor would never change after a language switch. Other widgets already handle this with a retranslate() method that changeEvent calls on QEvent::LanguageChange. So I'll give StatusLine the same pair and call retranslate() once at the end of the constructor. Each tip goes through tr(), and changeEvent still forwards to QWidget::changeEvent.

The header needs declarations for both methods. changeEvent calls event->type(), so QEvent has to be included in the source file. The tip texts need Russian entries in the translation files. I also want to add tooltips to AutoLamp, the top bar, the action tiles and the settings buttons in the same pass.

A data-driven test should check that a widget's tip is Russian at startup and English after selecting English. TextLearnt, with its double-click hint, is a good row to include.